The custom setup page's component list does not fill the room the page gives it. Sometimes an empty column is left beside the size column. Sometimes the name column is wider than the list, and then a horizontal scroll bar appears. This happens both with and without a side image. The name column should take whatever width the list has left after the size column, so the list looks finished and needs no sideways scrolling.

Today the custom page sets the column widths once, so the name column's width has nothing to do with the width the list actually ends up with. With a side image the list keeps its place in the layout, 457 − 137 wide. Without the image the list is widened, and a fixed name width then either leaves a gap or overflows into a horizontal bar. I want the column list to fit one column to whatever the other columns leave of its lines' width. The fix belongs in the column list control, as something like FillWidthWithColumn, and the page calls it once the list is placed. Tuning numbers for each layout on the page would not hold up.

The tricky part is measuring. LinesArea() shrinks when scroll bars are showing, and a horizontal bar may only be there because of the column's old width. So I first set the column to kMinColumnWidth, then measure, then give it the area's width minus the other columns, but never less than the minimum. A vertical bar from many rows must still be subtracted. A column index that does not exist must change nothing.

The control test should pin down all of these: lines that fit, lines that overflow, no room left, and a bad index. The page test should check, with and without the picture, that the total column width equals the lines' width, that the size column stays at kSizeWidth, and that no horizontal bar appears.